Running reset-keys or uninstall always exits with status 0, even when saving the new keys fails or some uninstall steps fail. Scripts and installers cannot tell success from partial failure. These commands should exit nonzero when they don't complete, and 0 when they succeed or the user cancels.

Right now run_main hands a lambda to run_guarded, and each mode just calls its handler. The result is 0 whenever run_guarded reports an orderly finish and k_fault_exit_status otherwise. run_reset_keys and run_uninstall return void, so a fatal credential error or a nonzero tally.failed is printed and then lost. I'm changing both handlers to return int: incomplete_exit_status on a report_fatal path or when any uninstall step failed, and 0 on success or a declined confirmation. The lambda captures a local status by reference and stores the handler's result there. That way run_guarded's signature stays as it is and the stdio, http and update branches are left alone. run_main returns status when orderly and k_fault_exit_status on a fault.

I considered making run_guarded return the lambda's value, but that would touch every mode and the guard's fault handling. The callers of these two functions probably need a check. Tests should cover a cancelled uninstall returning 0, a partial uninstall returning nonzero, and a failed key save returning nonzero.